The check that tells whether a network interface is up and whether it is a modem link still goes through the toolkit's network library, even though little else in the online-state code needs that library. It should take the answer straight from the operating system for the named interface instead. The results must not change: an interface counts as up only when it is both up and running, and as a modem by its link type or its ppp/wwan/wwp name. Unknown, empty or overlong names report neither.

Today `DefaultRouteProvider::systemInterfaceStatus` looks the name up with `QNetworkInterface::interfaceFromName`. If the interface is invalid it returns a default status. Otherwise it sets `up` from IsUp and IsRunning, and `modem` from the Ppp or Slip type or a ppp, wwan or wwp name prefix. That is the only reason this file pulls in the toolkit's network library. Other code is also dropping its QHostAddress and certificate uses, so the aim is probably to stop depending on that library at all.

I plan to ask the kernel directly. I open an AF_INET datagram socket with SOCK_CLOEXEC, fill an `ifreq` with the name, read SIOCGIFFLAGS for IFF_UP and IFF_RUNNING, then read SIOCGIFHWADDR and take `sa_family` as the ARPHRD link type. PPP and the SLIP family (SLIP, CSLIP, SLIP6, CSLIP6) stand in for Qt's Ppp and Slip types. I could instead scan getifaddrs or read sysfs files. But two ioctls per question keep this to one name, with no list to walk.

Edge cases need care. An empty name, or one that is IFNAMSIZ bytes or longer, must return early, before the memcpy can overrun `ifr_name`. That means a long "ppp…" name is not a modem even by its prefix. If the flags ioctl fails (no such interface, or a name with a newline), the status stays all false. If only the hardware-address ioctl fails, the type is -1 and the name prefix alone decides. The socket must be closed on every path after it opens.

Tests should pin down lo as up and not a modem, and the bogus, empty, overlong and newline names as neither. A second test should walk every interface from `QNetworkInterface::allInterfaces()` and check that it agrees on `up` and on the modem type. The test may keep using the library as its reference.